Every serial port entry point on the Win32 backend (open, close, purge, write, read) returns a bare int. Most of them return the PORT_* status codes, but PurgeInput returns a literal 1 or 0. Callers cannot tell from the signature which set of values to expect, and a purge failure looks the same as any other nonzero int. I want these calls to return the port status type, the same one the POSIX backend and the test fake use, so that the compiler checks results and a purge failure is reported as its own named status.

On Windows, OpenPort, ClosePort, PurgeInput, WritePort and ReadPort are all declared as returning int, and so is the Abandon helper that closes a half-configured device. OpenPort keeps an int local called result, starts it at PORT_OK and may later set it to PORT_OPEN_FAILED. Most paths already return named constants such as PORT_OK, PORT_IO_FAILED and PORT_SHORT_WRITE. PurgeInput does not: it returns 1 when the handle is missing or invalid, 0 when ClearCommError succeeds and cbInQue is zero, and after DrainInput it returns 1 or 0 depending on whether the clear and the drain both succeeded.

The trouble is the type, not the behaviour. Because the result is an int, any integer can come back, and purge is the case that does it. A caller comparing a purge result against PORT_OK only gets the right answer by accident, if PORT_OK happens to equal 0. A typed result turns each of those literals into a named value, and the compiler then catches stray integers.

The shared header probably already declares PortResult with PORT_PURGE_FAILED alongside the other codes, since the POSIX backend and the fake port are switching to it at the same time. My job here is to bring the Win32 definitions in line. I will change the return type of each of the five entry points and of Abandon, and make the OpenPort local a PortResult. In PurgeInput I will return PORT_PURGE_FAILED where it returned 1 and PORT_OK where it returned 0. The local holding DrainInput's result becomes a PortResult as well. I am not going to introduce a Windows-only enum or convert the return values to int at the boundary. That would split the backends apart again, and the whole point is that every implementation of these signatures agrees.

I will keep the behaviour the same. Abandon still closes the handle and passes its argument straight back. PurgeInput still reports failure when ClearCommError fails, even if the drain succeeds afterwards. SetReadTimeout keeps returning int32_t, because it returns a timeout value and not a status. DrainInput has to hand back a PortResult for the new local to compile. On POSIX it is compared against PORT_OK too, so the Windows version probably returns the same type, but I need to check that.

Other code has to follow. The POSIX file and the fake port already use the new type. The link layer (SendFrame, SerialSend and their neighbours) moves to its own LinkResult and calls PurgeInput with the result discarded. Any other caller that still stores a port result in an int, or compares a purge result against 0 or 1, needs a look, and so does anything that switches on these values. If PortResult is a scoped enum, those places will stop compiling, which is the check I want. If it is a plain enum, they will still compile but may be comparing against the wrong value.

For tests, the fake's Purge now returns PORT_PURGE_FAILED for a dead handle, and FailOpen takes a PortResult. A test should confirm that a purge on an invalid handle reports PORT_PURGE_FAILED and not PORT_IO_FAILED, and that a successful purge reports PORT_OK. On Windows specifically, purging a handle whose device is INVALID_HANDLE_VALUE should give PORT_PURGE_FAILED, and open, write and read should keep returning exactly the codes they returned before.